The connection state machine now belongs to the home controller. It dies when the user signs out, so in-flight connects and disconnects are cut off only because their owner goes away. We want a single connection for the whole process that outlives any one session. A sign-out should still end the flows under way for the old account. Those flows' timers should end too, and the system-proxy watcher should stop. A connect that a sign-out cuts short must still take back the capture it had set.

Today every coroutine in Connection holds a QPointer<Connection> to itself and checks it after each await. The comments say the home controller owns the connection and that the sign-out deletes it. That means "the connection still exists" is the only signal that a flow should stop. Once the connection is process-wide and the home controller no longer hands in its hooks, that pointer never goes null on sign-out. Old flows would keep writing flags and AppController state for the next session. I could add a generation counter that every flow compares after each await. A simpler option is a child QObject, stretch_, that each flow's QPointer watches. Then reset() deletes it and makes a fresh one. Every existing check works unchanged, and any timers or connections parented to the stretch die with it. reset() also stops the watcher. SessionService gets the connection and flags through its new Targets and calls reset during its app-wide reset.

The subtle part is toggleConnection's cleanup. When self goes null mid-connect with the capture already set, it must still run undoCapture, which needs only the core service. It must not clear isSwitching on flags that the next session now owns. Since the flags are also app-wide, the constructor listens for disconnectRequested and starts a disconnect for the given reason. A test should sign out during a connect and check three things: the capture is undone, no later flag writes land, and a fresh connect afterwards runs normally.